The full-disk test for saving files has grown into a table that drives three different writers (Chat.ini, Toolbar.dat and the profile) through one long if/else, plus a separate reporter struct and helper. Its helper header is also wordier than it needs to be. What this test uniquely guards is a profile save that runs out of space half way: the record is written, but a later list or user file is not. That save must still fail, report the right message, leave every old file byte for byte and leave no temporary. The test should say that plainly and nothing more.

Today fullDiskKeepsEveryOldFile takes a writer name and a freePages code, where -1 means room for the record and -2 means room for the record and the lists. It seeds five old files, fills the tmpfs, and then branches. The "ini" branch saves a tIniFile. The "toolbar" branch saves the default toolbar definition. Otherwise it calls SaveProfile with a RecordingReporter that lives in an anonymous namespace. The message check only runs in the profile branch, and it rebuilds the expected text by comparing the column against "Error saving file: ". All of this makes one test hard to read, and the sentinel numbers hide what each row means.

The rows that matter here are the two where the disk fills part way through a profile save. I want to name that case directly. The test becomes halfWaySaveKeepsEveryOldFile with a bool listsFit column. When listsFit is false, only the record's pages are released, so the lists do not fit and the message is "Error saving file: " followed by the record's path. When it is true, the record's pages and the list text's pages are both released, so the users file is the one that fails with "Could not save user settings file". An empty message column stands for the error-plus-path form. That keeps the record path in one place, old[0], and out of the data function.

The zero-free-page rows go: the Chat.ini and Toolbar.dat saves and the profile record that cannot be written at all. A save that gets nothing written is a simpler case. The comment will point it to tst_ui, and I still need to check that tst_ui really pins it for the profile. I also need to check whether the ini and toolbar writers keep full-disk coverage somewhere else before I drop their headers. If they do not, that coverage has to move rather than vanish.

Instead of a separate reporter struct, the test class inherits ProfileReporter privately and collects messages itself. I pass *this to SaveProfile and clear messages before each call, because the object outlives the data rows. The page-rounding helper becomes a local lambda, since it has only one use. Only main.ch5, main.ext and main.usr are seeded now. Their contents become "old " plus the encoded path, without the trailing CRLF, which the byte-for-byte comparison never needed.

The page arithmetic is the delicate part. The release must cover tChatSettings::Size, rounded up to pages, so that the record really is written, plus the rounded size of WriteExtText(p) when the lists should fit. The profile needs three users and an owner entry so that the list and user files are not empty. Otherwise the "users do not fit" row could pass without anything being written at that stage. The test still records disk.entries() after the release and before the save, and compares it afterwards, so a leftover temporary shows up.

In FullDisk.h I can drop m_mounted and derive mounted() from an empty m_refused, since the constructor sets m_refused exactly when mount fails. That way the two can never disagree. The rest is compaction: the page buffer is built inline, the entries() comment sits on the signature line, and QC_NEED_FULL_DISK fits on one line with unchanged behaviour. The test must still pin down the false return, the exact single message, unchanged old bytes and an unchanged folder listing for both rows.